Several command-line commands each carry their own copy of the same input handling: reading the crystal structure file (falling back to the bundled example structure when none is given), checking and clamping the temperature, and checking the Miller indices. The copies have drifted. Limits are repeated as separate constants or bare literals, and messages and checks differ slightly. I want this behaviour defined once so that every command validates these inputs the same way. The real per-command differences must stay: which error text is printed, whether an empty structure is refused, and whether 0 0 0 is allowed.

Right now `LoadCrystalOption` does its own work. If the struct file name is empty it returns an undefined reflection. Otherwise it loads the file at `shell::kDefaultTemperatureK` and refuses with "Failed to open file '…' !" if that fails, or with "You have to import a Crystal Structure !" if nothing loaded. It then refuses indices outside ±999 and an all-zero hkl. The chi, rc, sf and mbd commands each repeat some version of this, with their own `kLargestIndex` and `kLowestTemperature`, and mbd uses a literal 999. The versions are not identical. sf folds both load failures into `programs::kImportStructureFirstMessage` and accepts 0 0 0 for the forward structure factor. rc never refuses an unloaded structure because its form checks that itself. mbd's `--add` accepts 0 0 0.

I plan to move three pieces into this file next to `LoadCrystalOption`. The first loads the structure, defaulting to `Silicon.struct` in the data directory when the name is empty. The second refuses a NaN temperature and clamps the value to at least 1e-6 K. The third checks the index range and, optionally, the all-zero case. A single "validate everything" call would not fit: rc checks hkl before loading, and sf has no use for the all-zero refusal.

The real differences become parameters rather than forks. A messages struct carries `unreadable` and `undefined`. A null `unreadable` keeps the path-bearing text. A null `undefined` skips the empty-structure refusal, which is what rc wants. A two-valued enum decides whether 0 0 0 is refused. The hkl check takes `std::span<const int>` so that both the `std::vector` options and mbd's `std::array` work. The header needs declarations whose defaults reproduce today's common behaviour: the standard undefined message and refusal of an all-zero hkl. It also has to provide `CrystalStructure`, since this file stops including it directly.

For the temperature clamp I use `std::max`. The earlier ternaries in chi and rc agree with it once NaN has been refused, so zero and negative temperatures still become 1e-6. `LoadCrystalOption` keeps its early return on an empty name, so it never loads the Silicon default. The hkl check only looks at range, not length, so callers still depend on three entries. Tests should pin down several things. ±999 passes and ±1000 is refused with "Enter an integer between -999 and 999.". 0 0 0 is refused for chi, rc and the crystal option but accepted for sf and `--add`. A NaN temperature is refused and non-positive values are clamped. A missing file names its path except in sf, which prints its single message. An empty structure is refused everywhere except rc.